Opening a directory with many files is slow because the file list combo box is filled one entry at a time. It should be filled quickly and in one step, with the names still sorted, so that large directories load without a long wait.

In load_directory I sort the names that fill_catalogue returns and pass them to combo1_->addItems. The combo box keeps its default item model, so addItems inserts each name as its own row. Each insert sends its own signals and view updates, so a directory with a thousand files costs a thousand inserts. I want one model reset instead. In build_controls I give combo1_ a QStringListModel, parented to the combo. In load_directory I call setStringList with the sorted list.

The static_cast of combo1_->model() is only valid while nothing else calls setModel on that combo, so I need to check for that. setStringList replaces the whole list rather than appending to it. Any clear() call on combo1_ elsewhere probably still works, but it needs a look. The combo stays editable with NoInsert, so typed text never adds rows behind the model's back. A test should check that a load fills the combo with every name in sorted order, and that a second load replaces the list instead of adding to it.